When the lots window opens, its cleanup deletes every lot without an origin (StockBillID 0) of goods that no stock-out line names. Some of those lots are still used by an applied count or executed transfer. Deleting them makes the next rebuild move those lines to another lot and change the cost of posted lines. The cleanup should remove only lots that a stock rebuild would drop anyway.

Today DeleteUnusedNegativeLots runs one DELETE on GoodsStockDetail. It removes rows with StockBillID = 0 whose GoodsID is not in the goods named by ShipmentDetail, and it filters NULLs out of that subquery. It never checks whether a count or transfer line points at the lot. The rebuild's keep rule (RebuildKeepsLot) keeps such lots. So the cleanup can delete a lot that the next rebuild would recreate as a new lot with another date and cost. I don't want to copy the keep rule into SQL here, because it would drift from the rebuild. Instead I'll select the candidate DetailIDs with a NOT EXISTS query, skipping lots whose GoodsID is null, and hand them to TStockEngine::DropLots. That way the rebuild decides what goes.

That means the function takes the engine, and the declaration and its comment change with it. The showEvent call site passes DM_Main->StockEngine(), and the test passes the module's engine. The test's kept lot should become a properly received lot so the rebuild keeps it. The test should still pin that one lot goes, that the negative lot of the sold goods stays, and that the goods' received lot survives.